The probes test still reads the clock strings and the translated-reply buffer as loose shared globals. The rest of the code now keeps this state per run. The test should read the values the probe actually wrote for the current run, so it keeps checking the right thing: the date length, the minutes and seconds of the start time, and the ".setup" match.

The probe code (Lect_way) no longer writes to free-standing heurecom, datecom and rep_buf. It takes the current run's context, stores the start time and date on it, and clears and fills the reply buffer under the run's line state. The probes test still includes the old shared-state header and reads those names directly. That no longer matches where the probe writes, and probably won't even compile once the old header's globals are gone. So the test has to switch to the run-context header. It should fetch the current run once at the top, the same way the xmodem and loader tests do, and read run.datecom, run.heurecom and run.line.rep_buf.

The assertions themselves stay the same. The clock command is still 18 characters, datecom is still 10 characters long, and heurecom's substring from position 3 with length 5 is still "03:10". That last check pins down that the clock carries the probe's start minutes and seconds (03:10) rather than the time after the 20-second listing read. The ".setup" match in the buffer and the 3.0 com timeout are unchanged too.

One thing needs a look: whether the fixture resets the current run between tests, the way the Qt test's FreshRun does. If it doesn't, values left over from an earlier test could leak into these checks.